Photo thumbnails in the photo strip and the timeline are made again from the full photo in every session, and that is slow once there are many large photos. Each thumbnail should be made once, kept on disk beside the photo, and go away when the photo does.

Right now PhotoStrip::setPhotos checks QPixmapCache under a "thumb:" key. When that misses, it decodes the whole photo through PhotoStrip::picture at kThumb by kThumb. The timeline delegate does the same through its own QCache. Both caches are emptied when the app quits, so each launch reads and scales every photo again. A cache in memory alone can't fix that. The thumbnail has to be written to disk, and the obvious owner is PictureFile, since it already does the reading that fits an image to a size. I'll give it a thumbnail(file, side) that looks for a stored thumbnail first. On a miss it reads the photo, fits it, and writes the result. It uses JPEG, or PNG when the image has an alpha channel, and writes through QSaveFile so a half-written file is never read. If the write fails, the function still returns the image.

PhotoStrip and the timeline both move to the new call. The in-memory caches stay in place for the session. Edge cases: a photo file that is missing or has a bad name gives a null image, and the strip keeps its light-gray fill for that. A stored thumbnail larger than side is ignored. Sizes are kept separately, and the timeline rounds side times the device pixel ratio to get its size. Removing unreferenced photos in PhotoFiles has to delete their thumbnails as well. A test should check the thumbnail size, that the file is kept on disk, that a later call reads the stored file and not the photo, that a second size gets its own file, that a missing photo gives a null image, and that cleanup removes the thumbnails along with the photo.